Two journey tests, the delayed-send one and the interrupted-transfer one, each spell out the same long scenario in full. A sending was left unfinished, the next start shows the "não terminou" box, which is answered Yes. The programs list opens, and the send window must finish with the full count. Then the box text is checked for how many programmations the central confirmed and how many are offered again. The two copies are drifting: only one checks that Yes is the default button. I want this scenario written once and shared, so both journeys check the same things.

Today the test OferecePorInteiroOQueOPabxNaoTomou stops the PBX's silence and sets the simulator delay to zero. It then has its own code for the rest. It waits for the "não terminou" box and answers Yes. It calls Inicia inside NaJanela<TfrmListaProgs> and expects two rows and an enabled btnEnviar. It clicks through TfrmEnviaProgs until lbEnvio reads "Programações Enviadas !" and lbTotalEnviado reads "Total Enviado: 002 de 002". Last, it checks that the box was seen once and that its text says "a central confirmou 1 de 3 programações" and "Deseja enviar novamente as 2 programações". The interrupted-transfer test does the same thing with 99, totalLista and faltam. It also checks ListaProgramacoes.Count() and that c.padrao is MsgButton::Yes.

I'll move this into a shared header, EnvioOferecido.h, with a fixture derived from Jornada. The fixture has a helper EnviaOferecidasNoInicio(confirmadas, total, faltam), and both journey fixtures inherit from it. I prefer a fixture base over a free function because the code needs Caixas, Inicia and the NaJanela helpers. The helper has to format the total with three zero-padded digits, as the interrupted test already does, so that 2 becomes "002". It has to take the larger timeout of the two. It must keep the default-button check for both tests. The row count should come from faltam, which equals the old hard-coded 2 here. The call sites use ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper still stops the test.

There is one thing to watch. The interrupted test also registers the "central será reiniciada" box, and it does this before the call. The helper must not clear expectations registered before it runs. After the refactor the delayed-send test should keep its existing confereValores check. Each journey should still pass with its own numbers, and the box text should be checked with 1 of 3 and 2 offered in one test, and 99 of totalLista and faltam offered in the other.